The test sources don't follow the project's formatting style. Lines run past the column limit, and several lines pack a loop and its assertion together. In the scanner test, the loop over bad port texts in PortTextMustNameAComPort is one such line. Bring the file into line with the style without changing what any test checks.

In PortTextMustNameAComPort, the range-for over the bad port strings ("", "COM", "COMx", "LPT1", "COM1 ", "/dev/ttyS0") has its EXPECT_EQ on the same line as the loop header. The line is long, and it is not how the formatter lays out a single-statement loop body. Elsewhere in the test sources, much of the other reformatting goes the other way: it joins wrapped lines that fit, which suggests a wide column limit. This loop is split anyway, probably because a body on the header line isn't allowed.

The fix is purely whitespace. I move the assertion onto its own indented line under the for header and add no braces. Braces would be a style choice the formatter doesn't make, and they would add noise. The strings, the expected 0, and the streamed diagnostic stay exactly as they are, so the test's behaviour does not change. The check is simply that the file still compiles and the scanner tests still pass.